When the pointer rests on a control, a balloon hint is pending or shown. If the pointer then leaves the program's windows altogether, for the desktop or another program, the program may receive no further message of its own. Nothing notices the move, so the balloon stays up over nothing, or a pending hint still appears, and a chain of hints can stay alive. The balloon should go away, and a pending hint should be dropped, soon after the pointer leaves the program, even when the program is otherwise quiet. A hint left behind looks broken and covers other programs' windows.

Today `checkIdle` is what looks at the pointer and tells the hint machine where it rests. It returns at once when the machine is Idle and no chain is active. It also returns while `GetQueueStatus(QS_ALLINPUT)` reports anything queued, so the program has to fall quiet first. It only runs when something in the program drives it, probably the hooks as messages are taken. Once the pointer is over another program's window, no mouse message comes to this thread. So nothing calls `checkIdle`, and the machine keeps believing the pointer is still on the control. The show and hide timers do fire later, but they only step the machine. They never ask where the pointer went.

I will have the program look for the pointer on its own while a hint is pending or shown. A third timer id, `kPointerWatch`, on the existing timer window will fire every `kPointerWatchMs` (100 ms) and call `checkIdle`. Per-window mouse-leave tracking, or a global mouse hook, would probably need more machinery than polling, and polling reuses the code that already knows how to read the pointer. A new `watchPointer()` arms the timer from `startShowTimer` and `showBalloon`, the two places where a hint becomes pending or visible. Calling `SetTimer` again with the same id only replaces the running timer, so arming it twice does no harm.

The watch timer must keep firing until there is nothing left to watch. So in `TimerWindowProc` it is handled before the branch that kills a timer after it fires once. That branch's comment now names only the show and hide timers. The watch stops itself inside `checkIdle`, on the same path that returns early when the machine is Idle and no chain is active. That way it cannot outlive the hint, and a hint or chain that is still active keeps it going. A tick that finds input still queued simply returns, and the next tick tries again.

Because another periodic timer now runs beside the show and hide timers, the tests that pump for fixed spans and then assert become fragile. I will add `PumpUntil` to the test helpers and wait for the expected state under a bound. In the 2.5 s test I will also check how long the balloon stays up, between 2300 and 3500 ms. The program-level test must pin down that the balloon vanishes after the pointer moves off every control. I will allow it 1500 ms.